On a Windows machine that lacks the controller or its WMI namespace, `status --json` should still print its full report, with `controller` and `nvm_version` null and `platform_device` false, and exit with 1. A failed connection should not cut the report short, because users need to see what is missing.

Today `ComWmiProvider::IsReachable` answers by calling `Connect()` and returning whether it succeeded. Every other provider call (`GetClass` and the rest) already connects again and reports that connection's own failure, `GetClass` by returning null when WMI does not give the class. Asking first therefore connects twice. Worse, it probably lets callers such as the status path treat an unreachable provider as a reason to stop, when they should go on and report each item as absent. I will make `IsReachable` always return true and state that in its header comment. I prefer this to adding a second kind of check, because the real failures already come back from the calls that matter. Other callers that depend on `IsReachable` still need a look, to confirm they handle the failed calls that follow.

The test runs `cli::RunStatusCommand` with `--json` on an ordinary Windows machine. It pins two things. The exit code must be 1. The output must begin with null controller, null nvm_version and false platform_device in that order, so the report shows what is missing instead of stopping early.